The furigana control gets several readings wrong. When the input method converts a word whose pre-edit still ends in a romaji "n" (商店, 健), that final ん should count. Digits committed without kana should read as themselves, in half-width form, and keep their reading through later deletes and insertions. Characters typed after a name loaded without a reading should get their own reading without disturbing anything else. A reading typed by hand in the reading box should be stored in half-width katakana. Keys without a key code of their own, such as *, should still type in the reading box.

The control builds the reading from what the input method shows while a word is being composed, and ties each piece of reading to the characters it came from. The existing table-driven test, RecordedTypingGivesTheReading, already covers katakana via F7, half-width via F8 and a hiragana commit without conversion. The failures reported sit at the edges of that model, so the first step is to pin each one down with a recorded session that shows it.

The trailing-n case matters because the conversion often starts while the pre-edit still shows a romaji "n" rather than ん. If only kana are taken from the pre-edit, 商店 reads ｼｮｳﾃ and 健 reads ｹ. I add two rows to the table, 商店 → ｼｮｳﾃﾝ and 健 → ｹﾝ, each from its own recording. I take the rule that a pending n counts as ん from the recordings themselves and do not add a special case per word.

Digits are a second gap. Full-width digits committed with no kana behind them still need a reading, and the natural one is the half-width digit itself, so １２３ホンダ reads 123ﾎﾝﾀﾞ. Getting the string right once is not enough; the reading has to stay attached to each character. A separate test, DigitReadingsStayWithTheirCharacters, uses Backspace to drop ダ, then Home, Right and Delete to remove ２, and then replays the 健 recording right after the first digit. The expected result, １健３ホン over 1ｹﾝ3ﾎﾝ, checks that insertion in the middle splices into the right place in the reading.

A name loaded through setMText with an empty reading has characters that own no reading at all. When I type 株式会社 after 山田, only the new characters contribute, giving ｶﾌﾞｼｷｶﾞｲｼｬ. Deleting 山 must leave the reading unchanged, and two Backspaces must remove exactly ｶﾞｲｼｬ. A mapping that assumed every character has some reading would probably shift here, and this test exposes that.

Text typed by hand in the reading box has to end up in the stored form. fText should already return ﾔﾏﾀﾞ while the box still has focus, and the box itself should show the converted text once focus leaves it. Full-width katakana, the full-width blank and digits all convert, and the blank is kept as a half-width space, so ヤマダ　タロウ２ becomes ﾔﾏﾀﾞ ﾀﾛｳ2. This is the case where a plain approach breaks down. If the corrected reading is only a loose string, the next edit in the name box cannot know which part belongs to which character. I therefore expect the hand-typed reading to be spread back over the name's characters, so that Backspace on 山田太郎 gives ﾔﾏﾀﾞ ﾀﾛ. How it gets split is a choice I still have to make carefully, and the test checks only that one result.

The last case is in KeysOfTheReadingBoxRaiseKeyDown. Keys that no handler swallows must still type, and that includes keys whose key code is zero, such as *. Replaying the punctuation recording should give "a-b,c*", with the raised pairs {65,0}, {189,0}, {66,0}, {188,0}, {67,0} and {0,0}. A filter that treats code 0 as "nothing to deliver" would eat the *. Beyond the test file, four new recordings are needed: shouten-trailing-n, ken-trailing-n, digits-then-honda-f7 and direct-input-punctuation. Every test should also still end with no prompts raised.